The command-line tool always lists chapters under the basic heading rules, so the smart rules and user-supplied patterns cannot be tried or compared from the terminal. Users want to pick the rules with `--rules basic|smart|REGEX`, defaulting to smart. An invalid custom pattern should produce a clear error instead of a listing.

Today loadBook opens the file, calls book.load(), closes the file and returns. The chapter list is whatever the loader built, which is the basic list from ChapterMgr. I want loadBook to take a ChapterRules and act on it after the load. For Smart, the loader has already collected the second stage's candidates through showLine, so buildSmartList on the loaded text swaps in the smart list without another pass. Basic needs nothing more. Custom has to read the loaded text again: buildChapters either builds entries, which I install into book.chapters(), or returns a message, which I print to stderr as "paivo-cli: …" before returning false.

The parameter defaults to ChapterRules() in the header. That way page and search keep compiling, and they probably get smart naming, assuming the default kind is Smart. The chapters output also needs to mark evenly spaced parts with a tab and "part".

Tests should cover a refused regex, a catastrophic pattern, a contents list that repeats the headings, and empty lines.